In the recorder bar, a camera or microphone in use shows the device's name cut to six characters plus "…". Devices often share their first words, so "Built-in Audio Analog Stereo" and "Built-in Audio Digital Stereo" both read "Built-…", and "Null Input" becomes "Null I…". You can't tell them apart, even when the item has room to spare. Device names should show as much as the item can hold, with "…" only where a name runs past the widest an item gets. The bar should never grow wider because of a long name.

Today `SourceVisual::shortName` walks grapheme boundaries with `QTextBoundaryFinder` and keeps six graphemes before appending "…". `itemText` applies it whenever the source is authorized and in use, so the model hands the bar an already-truncated string. The bar's `nameWidth` then sizes the label between 54 and 104 pt. The cut is character-based and happens without knowing the font or the room available, which is why short prefixes like "Built-" collide. The fix belongs where widths are known, in the bar, not in the model.

So I drop `shortName` and the boundary-finder include. The model sets `v.text` to the full device name (or the source's own name when the device isn't listed), and it marks a new `deviceName` flag on `SourceVisual` when the item is authorized and in use. That way the bar knows which text it may cut. "Not Granted", "Not Connected" and the plain source names like a long translation must still never be cut, as the BarViewTest comment insists. `itemText` becomes `setItemText`, filling both fields. `nameLabel` takes the whole visual. For a device name it elides with `Qt::ElideRight` to `widestName - 2` at `namePoints`, matching the +2 padding in `nameWidth`, and then runs the existing fit. The 54/104 literals become `narrowestName`/`widestName` so the two uses agree. Eliding by font metrics rather than by graphemes also handles accents and emoji naturally, which the old grapheme test covered.

The source-menu tests now expect "Built-in Microphone" whole, with `deviceName` true, and the grapheme table goes away. In BarViewTest I check that the built-in and USB mics start with distinguishable prefixes. A 40-character name should end in "…" and keep the label at most 104 wide.